The benchmark programs each carry their own copy of the same helpers: a temporary-folder class that is removed at exit, and counting replacements of global operator new and delete. The copies can drift apart and make new benchmarks tedious to write. I want one shared definition that every benchmark uses.

This file defines a TempFolder class. Its constructor calls mkdtemp on a "waymock-bench-XXXXXX" pattern under the system temp directory and throws if that fails. Its destructor calls remove_all and ignores errors. A folder() accessor holds a function-local static instance. The route-reader benchmark has the same code word for word. The generator and receiver benchmarks each replace operator new and delete with versions that bump an atomic counter, and each repeats the GCC pragma that silences -Wmismatched-new-delete. I am moving all of this into a shared bench header. The code here then only needs a using-declaration for waymock::bench::folder, so its existing calls stay as they are.

The allocation counters are read through allocationCount() instead of touching a global directly. The replacement operators must be defined in exactly one translation unit per benchmark executable, so the header can only declare things. The definitions probably belong in a small source file linked into each benchmark, and the build files still need a look to set that up. The function-local static in folder() keeps one temporary folder per process and cleans it up at exit, the same as before. A quick check is that each benchmark still builds, still reports the same allocation counts (zero in steady state), and leaves no waymock-bench folders behind.